Sites read from a file end up with distances that are not true metres on the ground. A layer in feet or US survey feet, a web Mercator layer, or a grid whose axes point west and south is kept in its own units, so every distance in the calculation is off, in some cases by a factor of two or more. A local plane in feet is treated as metres. Sources near the antimeridian land in the wrong UTM zone. A site spread too wide for one zone is accepted without warning. Every source position should come out in ground metres, and a site that cannot be held true should be refused with a clear reason.

Today PlaceSources has three branches. If any row gave longitude and latitude, it takes the arithmetic mean of all x and y, picks that point's UTM zone, and transforms every source from WGS 84. If the layer's system is projected, it keeps that system and its coordinates unchanged. Otherwise it calls the result local metres and leaves the numbers alone. Each branch trusts the input's units. A projected layer in EPSG:2263 feet, web Mercator, or a Krovak grid with reversed axes goes straight into a calculation that assumes metres. In the mixed case, a projected row that sits next to a longitude/latitude row is fed to the WGS 84 transform as if its own coordinates were degrees.

I want one rule: every distance the site computes is in ground metres. I could decide this from the projection's name, by keeping UTM and transverse Mercator and Lambert in metres and converting the rest. That would need a list that is never complete. Instead I measure. A plane-scale helper (gdalsupport::PlaneScale, beside this code) reports how far a system's unit east and north is from a ground metre at a point. A projected system stays the site's only if every source is within GroundMetresTolerance, 1e-3. That is the band UTM itself keeps across a zone, so a system that passes is at least as true as the zone that would replace it. Anything worse is taken to longitude and latitude and placed in the UTM zone, the same way geographic rows are. If a source falls outside the system's area and cannot be measured, it raises a SiteError naming the source, rather than quietly keeping the system.

Placement in the zone moves into PlaceInUtmZone. The centre now comes from a shared CentreOf: mean latitude and circular mean of the longitudes. Stacks at 179.999 and −179.999 then centre near 180, not near Greenwich. After transforming each source I measure the zone's own scale there. Beyond SpreadTolerance, 1e-2, or if the transform or measurement fails, the site is refused and the message says which source, the zone, the deviation as a percentage when it was measured, and to calculate the site in parts. I prefer refusing to silently computing with distances several percent off.

In the mixed case I first take only the non-lonLat rows from the layer's system to WGS 84, then place everything together. For a local (non-earth) system I scale by GetLinearUnits, so a plant grid in feet becomes metres. With no system the factor stays 1.

Some small helpers go in along the way: Wgs84, Transformation (which throws SiteError carrying the last GDAL error), NameOf, ScaleOf (which wraps PlaneScale's runtime_error as a SiteError), and PercentText, which needs <cstdio>. The file's header comment has to describe the new rule, including the refusal of sites that are too wide.

Tests should pin several things. PlaneScale should give about 4e-4 on UTM's central meridian, 1 − 1200/3937 for US survey feet, 0.5 for web Mercator at 60 degrees, the 1/(1 − e²) north error on the equator, and a large value for Krovak. CentreOf should handle the antimeridian. The reader should take three stacks written in each system (UTM kept; feet, survey feet, web Mercator at two latitudes, longitude/latitude in the south) and check the zone named and the pairwise distances against an ellipsoidal ground distance. A spread-out site should be refused.